The JACK reopen-news test carries its own private helper for holding the watched client's notification thread on a chosen client's arrival or departure. It duplicates the shared test helper that other JACK tests already use for the same job, and it exists only because the shared one can hold on an arrival but not on a departure. Two copies of tricky thread-holding logic can drift apart. The shared helper should cover departures as well, and this test should use it, so that every test holds news the same way.

Today this test file defines an anonymous-namespace Hold struct with a mutex, a condition variable, a name and an int `arrived` that is -1 when nothing is armed. Its maybeHold matches the client's name and direction, disarms, sets `holding`, and waits until `release()`. The gate's callback is wrapped by passThenHold, which first forwards to the real gate callback and then calls maybeHold. The test arms it twice. The first time is for "wait" arriving. The second is for "quenbril-f" departing, so that the slow client stops right after the first client's departure unmaps the slot. The shared NewsHold already offers isHolding, release, a static onClient taking the hold as its void* argument, and an arrival name. It has nothing for departures, which is the only reason this test still keeps its own copy.

I want to extend NewsHold rather than keep the local struct. I'll give it a departure name next to the arrival one, and an armFor(name, arrived) that sets whichever field applies. onClient then picks the awaited field by direction, returns if the name differs, and clears the field before holding. The clear gives the same one-shot behaviour the local code got from resetting `arrived` to -1. holdHere has to reset `released` to false on entry and `holding` to false after the wait. Without that, a second arm after a release would fall straight through, and isHolding would stay true when it shouldn't. This test relies on exactly that sequence: arm, hold, arm again, release, hold again. Passing `&hold` explicitly to the static onClient keeps passThenHold's order intact, gate first, then hold.

Other users of onClient only armed arrivals, and for them nothing changes in practice. An empty departure string never equals a real client name. The test itself should still pin down that the second hold really lands on the departure of "quenbril-f", after the release of the first hold.